A view file can give a SOUTH LATITUDE that is not below its NORTH LATITUDE: the two swapped, equal, or only a south given that lies above the default north. Today such a view is accepted as written, and the map it draws would show nothing. Reading it should instead fall back to the default latitude range. It should also report the problem against the view's name, so the user knows the file needs fixing.

Right now SetDefaults fills gMapSouth and gMapNorth with -70 and 75, and ReadViewFile overwrites either one with whatever the file holds. Once the file is closed, nothing checks that the pair still encloses any latitudes. A file with south 50 and north 10, or both 20, goes straight through. So does a file that sets only south to 80, since the untouched north is 75. Each of these leaves an empty band. The right place for the check is after the whole file is read, not at either key, because the keys can come in any order and only the final pair matters.

When the check fails I reset both latitudes to the defaults rather than guessing which side is wrong. Swapping them, for instance, would be a guess. To keep the reset and SetDefaults agreeing, I name the defaults as constants and use them in both places. I write the test as !(south < north) so that a NaN reaching this point counts as bad too. A "nan" north is probably refused when it is read, so it should stay at 75 with nothing reported. The report goes through ReportDataFileProblem with gMapName. It states both values and the range the view now shows. A test should cover a valid pair kept silently, the reversed pair, the equal pair, the lone south above 75, and the nan case. For each, it should check the resulting latitudes and whether Debug.txt names the view.